When a caller waits for a reply, it first spins in place on the CPU before going to sleep. If the threads that deliver the reply need that same CPU, for example the receive thread, kernel delivery or a local tester, the spin holds them off and the reply arrives late by the whole spin. Waiting should stay quick without taking the CPU away from whoever brings the reply. The transport also needs a way to tell whether a reply is still awaited.

Right now ReplySlot::wait loops until spinEnd, checking signalled_ and calling a pause instruction between checks. On x86 that is __builtin_ia32_pause, and elsewhere it does nothing. The loop never gives up the CPU. When the caller shares a core with the receive thread or the tester, the reply cannot be produced until the spin runs out, so the fast path that is meant to save latency adds it. I will replace the pause with sched_yield(). The caller stays runnable and checks again quickly, but anything else that is ready gets the CPU. Dropping the spin entirely would send every wait straight to the condition variable, and a wake-up costs more than a short round trip. Once cpuRelax has no users it goes away, and sched.h comes in.

The pcap receive thread gets a similar yield loop while a reply is due. It needs to ask the sink whether anyone is still waiting, so ReplySlot gains awaiting(). It returns true when expected_ is nonzero and signalled_ is still zero, read with seq_cst so it orders correctly against signal() and cancel(). A test should check that a round trip stays fast with everything on one CPU. It should also use the new cpuSeconds helper to check that an idle wait does not burn much CPU.